The row blur divides each channel sum by the window length for every output pixel, using 64-bit arithmetic. That is costly on wide bitmaps and long windows. The blur should avoid a hardware divide per channel per pixel while still giving exactly the same truncated averages as today, for every window length the strength can produce.

Today blurRow keeps three int64_t sums and an int64_t length, and computes three 64-bit divisions per output pixel. The length is the same for the whole call, so the divisor is fixed. That means I can build a divider once per row that probably multiplies by a precomputed reciprocal and shifts. I am wrapping it in a small WindowDivider that is constructed from the length, and moving the running sums into a ChannelSums struct with 32-bit channels. The length becomes uint32_t. I negate it as 0u minus the unsigned strength, so the most negative strength still yields 0x80000000 without any signed overflow.

A reciprocal-based divide is only worth having if it is exact. A floating-point multiply or a naive rounded reciprocal would drift at large sums. So the test compares against sum / n for every sum from 0 to 255n for each n up to 300. For longer windows, including 1023, 4096, 4102–4104, 100000 and 0x80000000, it checks the top 200001 sums, capped at UINT32_MAX. That is where a bad rounding error would appear first. The existing RowBlurFilter tests must keep passing unchanged.